The usufruct form's event handlers are split over several source files. Each file keeps its own copy of the window title, the "Devi innanzi tutto inserire il valore della piena proprietà!" prompt and the small text-box helpers, such as setting a selection length the way the classic text box does. These copies can drift apart, so one file could end up with a different title, prompt or selection behaviour than another. The helpers and texts should exist once and be shared by every file of the form. What the user sees must not change: the same messages, icons, title, focus and selection.

In the date-field file, the anonymous namespace defines its own kTitle ("Velmora by Dovel"), its own kValueFirst and its own SetSelLength. SetSelLength keeps the selection start, which is the selection's start when text is selected and the caret otherwise, and then sets the length. D1_Click, D1_LostFocus and Text1_GotFocus each call services().MessageBox with Icon::Exclamation and kTitle. The other files of the form repeat the same pattern. One also defines Warn, ValueOf and ShowAsMoney, and the value-field file adds SelStart. None of this differs from file to file. It is just copied, so any fix to the title or to the selection rule would have to be made several times.

I am moving these into one shared header that every file of the form includes. That header provides the title constant (kMainTitle in the value-field file), kValueFirst, Warn and SetSelLength. I am not making them members of Frmusufrutto. They work on a plain QLineEdit or on Services and have nothing to do with this form, so free functions next to the other text-box code fit better. The exclamation warnings in this file then become Warn(services(), ...). Warn probably keeps the exclamation icon and the same title that the local copy in another file used, and I should confirm that. The "Valutazione automatica inserita!" box uses Icon::None, so it stays a direct MessageBox call and only switches to the shared title. The two-line date prompt, joined with QChar(13), must reach Warn unchanged.

One file also drops its local ValueOf and ShowAsMoney. Their callers either have to find them in the shared header or stop using them, and I still need to check which. I also need to make sure no anonymous namespace still declares a name that the header now provides, because that would make calls ambiguous. A test should pin down three things: every warning keeps its text, the exclamation icon and the title; SetSelLength with nothing selected starts the selection at the caret; and after a failed value check in D1_Click PP is left as "0" with its whole text selected.